After logging in, the main window shows only the department setup command, and the equipment ledger (设备台账) never appears. Users expect the ledger to open automatically after login, maximised, and listed in the window navigation, because it is the screen they work in every day.

Right now StartUp builds the TmainFrm and registers a single command itself: it calls AddCommand for TMainSlot::Departments with the caption 部门设置 and icon 107, using a lambda that calls EditDepartments. That is why it includes the department picker header. Every new equipment feature would mean adding another AddCommand block to this startup code, and nothing opens the ledger. I would rather move the equipment wiring into its own entry point, AddEquipmentCommands(TmainFrm&), in the equipment module. Then StartUp only includes EquipmentCommands.h and makes one call. The department command and the ledger command, plus probably the hook that opens the ledger after login, belong there. I still need to check how the ledger gets opened once Login succeeds and before showMaximized.

The startup test should pin down the result of a fresh install. After logging in as sa, the window title gains " - [设备台账]" because the maximised child's caption is appended to it. There should be exactly one child, and it should be a TAssetListFrm. The TjtListboxNav's first caption should be 设备台账. A failed login should still return nullptr and open no ledger.